Reading the prerequisites from the ini file is slower and more allocation-heavy than it needs to be. Each prerequisite section is asked for the plain RegPath/RegCond pair plus all 32 numbered pairs, and every one of those lookups goes back through the section list by name and copies strings on the heap, even when the key is absent. With up to 100 sections this adds up. I want these reads to find each section once and look keys up cheaply. Every value, default and "optional" answer must stay exactly as it is today.

Today `IniSectionValues` keeps its one section as a copy inside a `std::vector<IniSection>`. `String` and `Int` call `FindIniValue(section_, section_[0].name, key)`. That function searches by section name inside a one-element list the object already holds, and it returns a freshly built `std::optional<std::wstring>`. `OptionalIntIn` works the same way. It finds the section, scans for an entry starting with "Optional", and then calls `FindIniValue`, which probably looks the section up a second time. On the caller's side, `NumberedKey` builds a heap `std::wstring` for every "RegPath0"…"RegPath31" and "RegCond0"…"RegCond31" name, and `AddRegCond` takes `const std::wstring&`. So each prerequisite section pays for dozens of string allocations before any value is read.

My plan is to look a key up directly in an `IniSection` with `FindIniEntryValue`, which returns a pointer into the entry. I then apply `UnquoteIniValue` only when there is a hit and a caller wants the text. `OptionalIntIn` will take an `const IniSection*` instead of the list plus a name. `ReadIniOptionalInt` resolves the section once and passes it in. `IniSectionValues` will hold a plain `IniSection` and a `found_` flag rather than a vector, and a private `Find` helper will cover the null-key case. I could keep the vector and cache `section_[0]`, but the name-based path is the cost I want gone. The flag keeps "section missing" distinct from "section present but empty". `OptionalInt` must still return -1 for a missing section, and a default-constructed `IniSection` alone can't say that.

I still need to check one thing: that `FindIniValue` today does exactly what `FindIniEntryValue` plus `UnquoteIniValue` will do. That covers case rules for key names, which entry wins when a key repeats, and how quotes are stripped. Otherwise values could change quietly.

In the other file, `NumberedKey` becomes a small stack buffer with `c_str()`, and `AddRegCond` takes `const wchar_t*`. The temporaries live until the end of the full expression, so the pointers stay valid for the call. The stem is capped at 8 units, which is enough for the 7-unit "RegPath" and "RegCond", and the tens digit is taken modulo 10 so it stays in range.

Tests should pin down these cases for both the free functions and `IniSectionValues`:
- quoted and unquoted values
- a missing file or section
- a missing key
- a null key
- a section with an "Optional" entry but no requested key (the default is returned)
- a section without one (-1 is returned)

Numbered conditions should be checked on both sides of 10, for example `RegPath9` and `RegPath10`, and at `RegPath31`.